The program plays one piece per command and then stops, which does not suit an installation that runs unattended all day. It should be able to play endlessly or from a playlist (optionally shuffled), with a gap and fade between pieces, keep to opening hours, and keep a journal of playbacks. All of this should be set from the command line.

The options struct holds the output request, headless mode, OSC options and a state file, so nothing on the command line describes an all-day programme. The controller now accepts a ProgrammeSettings, so the options need to carry both what the user typed and the checked settings. I keep the raw values as given: endless, the playlist path, shuffle, gap and fade in seconds (gap defaulting to 3.0 and fade to 0.0, matching the 3000 ms and 0 ms defaults in ProgrammeSettings), the hours string, and an optional journal path. Next to them sits a ProgrammeSettings that parsing fills in. I make journal optional because absence and an empty path may need to stay distinguishable before they collapse into the settings' "" for none.

This header has to include optional and control/programme.h. The parsing code still needs a look. It must convert seconds to milliseconds, reject a negative gap or fade and an unreadable hours string, load the playlist, and report errors before the window opens. Tests should check the defaults, the unit conversion, that a playlist turns endless play on, and that bad hours fail parsing.